Dragging an axis in the plot window does nothing to the document today. Users should be able to zoom an axis, move it, or reset one end back to "Auto" straight from the plot. Each of these should be one undoable step, and any new limits should be rounded to sensible digits rather than raw pixel-derived floats.

Today the axis class can only be driven from its settings. There is nothing that turns a gesture in the plot window into changes to min, max or the position settings. I plan three entry points: controlReset, controlZoom and controlMove. Each one builds an OperationMultiple with its own description ("reset axis", "zoom axis", "adjust axis") and passes it to the document. That way undo reverts the whole gesture in one step rather than setting by setting. Reset gets the end as drawn, so when the plotted range is inverted it has to swap which of min and max it sets to "Auto".

Zoom needs the new ends as graph values. Pixel positions map to values with far too many digits. So I add a static round2delt(v, w), where w is the value one pixel away. It keeps v only down to the first decimal digit where the two differ. It returns v unchanged if either input is not finite. Zoom also skips any end that is non-finite or already numerically equal. Tests should pin down round2delt on plain, negative, large and tiny values, and on equal and NaN/infinite inputs. They should also check the rounded zoom limits, the undo, reset writing a string to max, and the positions after a move.